Bar buttons currently report clicks through their own listener interface, which is separate from the command path that menus and the tray already use. Commands and controls also have scattered, locally defined numbers. Button clicks should arrive as ordinary commands with shared resource identifiers, so that one route carries every command and tests can drive the bar the same way they drive the tray.

Today SettingsPanel::Create creates a CTivoraCustomButton with a local kButtonId and registers itself with SetListener. OnButtonClicked then checks the control id against kButtonId, returns early if the dialog is already open, and otherwise opens it later through a queued connection. That last part matters because the bar may be rebuilt while the dialog is open, and the button must not still be inside its click handler when that happens. The listener path duplicates what CommandTarget::OnCommand already does for the tray and the main window. The tests now send Res::ID_SHOW_HIDE and Res::IDR_TRAY_MENU, so the local constants are being retired. The panel should take Res::IDC_SETTINGS_BUTTON and answer OnCommand(int) with a bool telling the caller whether it handled the id. That lets the main window offer a command to each panel in turn.

There is one subtlety. When the dialog is already open, the id is still ours, so OnCommand must return true and swallow the command rather than return false and let it fall through. The queued open stays as it is. The comment in Destroy has to name OnCommand now. The mini-size check moves to window_.Size() == SizeMode::Mini. Other buttons, such as CAllGamesButton, lose their listener call, so the button base probably now posts its id to the parent instead, and that needs a look. Tests should check three things: a foreign id returns false, our id returns true both with the dialog open and closed, and the dialog opens only once, after the event loop runs.